When the program stops, work that is still in flight can keep it waiting, and children started through run_process may outlive it. A child with no deadline, or one that has spawned its own background descendants, keeps running until it finishes on its own. Something racing with shutdown can even start a new child after the stop has begun. On stop, the program needs a way to end every running child together with its whole process group at once, and to make any later run fail fast as cancelled, so that nothing survives the program.

Today run_process starts the child in its own process group. It polls stdout, stderr and an exit watch, and it kills the group only when its deadline passes or the per-call cancel flag is set. After the loop, if it killed the child, it sends SIGKILL to -pid once more to catch descendants, while the unreaped leader still holds the group id. Then it reaps. Nothing outside a single call can reach a running child. A shutdown path cannot stop a `sleep 30` with deadline 0 or its backgrounded grandchildren. It also cannot stop a caller from spawning a fresh child after shutdown has started.

I'll keep a process-wide registry: a mutex, a set of group ids and a sticky cancelled flag. I'll allocate it with new and never delete it, because worker threads may still be in run_process during static destruction, and a destroyed mutex there would be worse than a small leak. cancel_all_processes takes the lock, sets the flag and kills each registered group. I chose this over threading a shared cancel flag through every caller. Callers are many and some live in other threads, and a global kill also covers calls made after the stop.

The race points need care. A child is registered right after spawn. If cancellation already happened by then, track kills the group and returns false, and run_process marks the result cancelled and uses its own kill_group so the drain and kill logic stays uniform. I'll also check the flag before opening pipes, so a call made after cancellation returns a cancelled result at once without spawning anything. The most delicate point is pid reuse. I must untrack before waitpid, while the zombie leader still pins the group id. Otherwise cancel_all_processes could send SIGKILL to an unrelated group that reused the number. After untracking, if the child wasn't already marked cancelled or killed by us but the global flag is now set, the child probably died from the global kill, so I report cancelled rather than a bare signal death. If the flag is set but the child exited normally, it gets reported as cancelled too, which fits the intent that late results are discarded.

The header documents cancel_all_processes as meant for the end of the program. The flag never resets, so later calls report cancelled. The main entry point will call it during shutdown with a grace period. I should look at how the browser and desktop hosts sequence their stop, so that the call comes after the grace for in-flight work and before the runtime joins its threads.

The test must run in a death-test subprocess, because the cancellation lasts for the rest of the process. It starts `(sleep 2; touch marker) & sleep 30` with no deadline and calls cancel_all_processes from another thread after a short delay. It checks that the run returns promptly and cancelled, that a later run_process of `echo never` reports cancelled with empty output, and that after waiting past the grandchild's sleep the marker file does not exist. That last check shows the whole group died, not just the leader.